The two system backends, Win32 and POSIX, each carry their own copy of the logic that turns a system error code into an error kind (ErrorOf) and a kind back into a code (CodeOf). Only the code tables really differ; the lookup and its fallback rules are the same in both and can drift apart. I want that logic written once, shared by every backend, with each backend giving only its table of codes. ErrorOf and CodeOf must keep their current behaviour. While there, the Win32 system-text lookup can be made shorter.

Today each backend keeps a private constexpr kKinds table inside an anonymous namespace and, next to it, its own ErrorOf and CodeOf. ErrorOf scans for a matching code and falls back to Error::IoError. CodeOf returns the first code listed for a kind and falls back to a hard-coded ERROR_IO_DEVICE or EIO. The POSIX table stores int and casts to uint32_t in both functions. Only the tables differ. The loops are duplicated, and the two fallback codes are written separately from the tables they belong with.

My plan is to declare a small struct in the shared message header, holding an Error and a uint32_t code, plus an extern array of them and an extern count. Each backend defines that array at namespace scope and sets the count with std::size, so both files need <iterator>. ErrorOf and CodeOf then move into the shared message code and read the table through the array and the count. I could have kept per-backend functions and only shared the table type, but that still duplicates the loops, which is the whole complaint. A template or a span-returning accessor would also work, but two extern symbols are the smallest interface. Making the field uint32_t removes the POSIX casts. The errno constants are small positive values, so the aggregate initialisation is still fine.

The fallback for CodeOf should stop being a separate constant. I'll make it a rule of the table: the last entry is of kind IoError and stands for every code that is not listed. CodeOf walks while i + 1 < count and the kind differs, so a kind that is missing ends on that last entry. Both tables already end with IoError (ERROR_IO_DEVICE on Win32, EIO on POSIX), so CodeOf gives the same results as before. The rule goes into the header comment because the shared code depends on it. ErrorOf keeps its explicit IoError fallback. An empty table is not a real case, and the rule assumes at least one entry.

In the Win32 SystemErrorText, the FormatSystemText helper only exists to be called twice, once with language 1033 and then with 0. I'll fold it into a loop over those two languages and stop at the first non-empty text. LocalFree runs on every pass. The saved GetLastError value is still restored afterwards, and the loop leaves that order unchanged. Once this is done the anonymous namespace in that file holds nothing, so it goes.

Tests should check that every listed code maps to its kind and that an unlisted code gives IoError. They should check that CodeOf returns the first code of each kind (ERROR_FILE_NOT_FOUND rather than ERROR_PATH_NOT_FOUND, ENOENT rather than ENOTDIR). An out-of-range Error value should give the IoError code, and a table-shape test should assert that the last entry is IoError. On Win32, a test should confirm that SystemErrorText leaves LastError unchanged.